When the purchase journal holds copies of its own lines, the start message names only one of them, and only when the copy comes after the line it repeats. A copy placed before its original is reported as a broken link, so the user is told to restore the whole file from a backup when deleting the copy would have been enough. Several copies come up one per restart. The message should name every copy at once, each with the line it repeats, and say to delete only those lines, starting from the last, so that the line numbers it gives still match while the user works.

Today `UnreadableJournalMessage` gets one `journal::DamagedLine` with one line number and, for `Kind::Copy`, one `copyOf`. It builds a single sentence of the form "購入記録（file）の N行目は … ため". For a copy it says to delete only that line. Detection, in `toldIfCopy`, looks only backwards for the nearest earlier line with the same bytes. That is why a copy placed before its original stays `LinkBroken`, and why only the first copy is ever found. A journal with three stray copies therefore takes three restarts. If the user deletes from the top, the numbers named later no longer match.

The detection is moving out of the reader into its own module, and `DamagedLine` will carry a list, `copies`, of pairs of a copy's line and its original. That module has to decide what actually counts as a copy. Two alike lines where neither sits where the program wrote it, such as a line from another journal pasted twice, must stay `LinkBroken`. So must a copy placed before its original when another line is missing, because deleting the copy would not mend the file. The journal tests will pin both cases. My part here is the message. It must present the list faithfully and keep the single-copy wording exactly as it is now, so the runner tests, whose `damagedSaid` for a copy now goes through `copiesSaid`, still match.

The old format put "%2行目は" in the outer template. That no longer works when the subject is several lines. So I move the line number into each kind's `why`, using a small `lineText` helper that renders "N行目". The outer template then drops to four arguments. For `Changed` and `LinkBroken` the full text comes out the same as before. For copies, `why` joins "X行目はY行目と" pairs with "、", in the journal's line order, and ends with "同じ行の複製である". The test's `copiesSaid` expects exactly that shape.

I could have simply repeated the one-line sentence for each copy. But the useful new thing is the instruction to delete from the last copy up. When there is exactly one copy I keep today's mend word for word. With more than one I build `fromLast` by prepending each line as I go, so it lists them in reverse. The mend then says to delete them in that order, gives the count from `copies.size()`, and notes that every one matches its original, so no record is lost. I chain two separate `.arg` calls there. The joined text holds only digits, "行目" and "、", so the second `.arg` cannot pick up a stray placeholder.

Tests should check the following. Each copy is named with its own original, whether it sits before or after it, next to it or further away. A line copied twice, and two different lines each copied, are all named in one message. The mend lists the lines from the last up. Deleting exactly those lines, in that order, leaves the journal byte for byte as the program wrote it, and after a restart the start says nothing and nothing is sent twice.